Today, a field edit or a mass change is made straight on the document, and only afterwards wrapped as an undo step from the pieces it left behind. The step and the change it records can drift apart: the caller must remember the old value, set the modified mark, and push the step in the right order. A step should perform its own first application, so that doing and redoing the change are the same thing. The benchmarks measuring step cost should measure it that way too.

This file is a benchmark, and it builds steps the old way. In UndoRedo, each run makes a TRecordsEdit and times TMassChanger writing into it. Only then does it move the edit into a TRecordsEditCommand with the caption "mass change". In EditStepMemory, it reads the old LoadX, writes 12.5f into Units[0] by hand, and wraps the result with TFieldEditCommand::Made. The commands are gaining a form that does the change themselves. TRecordsEditCommand takes a callable that gets the mob and an edit to fill, runs the changer and returns the caption. TFieldEditCommand::Set takes the new value. The callers elsewhere move to session.Apply, and the benchmark should use the same path real code does, or it measures a construction nobody uses.

So in UndoRedo I build the step from a lambda that runs TMassChanger on the passed mob and returns "mass change". I then time the first step.Redo(mob) as the run. Undo and redo timings stay as they are. In EditStepMemory I create the step with Set(…, 12.5f, …) and call Redo. Heap use is measured after that, so the figure includes the state the step keeps once applied, which is what MemorySize should report. One thing to keep in mind: MemorySize is read after the first Redo, so it reflects a filled step. A test should pin down that undo after the first Redo restores the mob, and that the reported and measured sizes still roughly agree.